Two benchmark programs each print their timing lines through a private helper of their own, and the two copies have drifted apart. This one pads labels to 34 columns and never flushes. The other pads to 44 and flushes after every line. The timing summaries should share one format, so results from different benchmarks line up and read the same way. Each line should also appear as soon as it is printed, even when output is piped or a run dies partway through.

In this file, `report` sits in an anonymous namespace. It prints a label with `%-34s`, then the median, the slowest time and the count. It does not flush, so with piped stdout nothing may show until exit. The other benchmark has a near-identical `report` that uses `%-44s` and calls `fflush(stdout)`. The benchmark header already provides `median` and `slowest`, so the natural home for one shared line printer is that header. I will add an inline `reportTimes` there, taking the 44-column, flushing version because it is the more useful of the two. The header then needs `<cstdio>` and `<vector>`. I am giving it a distinct name rather than keeping `report`, so it cannot clash with any file-local helper that still exists somewhere.

Both call sites change: every `report(...)` here and in the other benchmark becomes `reportTimes(...)`, and both local copies go away. The numeric part of the format is identical in the two copies, so only the label width and the flushing change for this program. This file also has direct `std::printf` lines that keep their own `%-34s` padding, such as the bare-editor, relink and delete lines. How those sit next to the wider report lines still needs a look. There is no behaviour to test beyond output. A quick run of each benchmark should confirm that every label still fits its column and that lines appear promptly when piped.